Test fixtures each reset their own set of global blocks in SetUp and TearDown, and the lists drift apart. A test can leak state into the next one when a fixture forgets a block. All fixtures should start and end from the same clean process state, and no fixture should need its own list of blocks to reset.

The StoreLending fixture currently resets keldrovan_c1 in the middle of its SetUp, after reset_coefficient_store. It also overrides TearDown just to reset keldrovan_c1 again before calling FrameTest::TearDown. Many sibling fixtures do the same thing with their own blocks: ModelTest, SetDriverTest, TablesTest and the rest. Each one carries a private, partial list of globals to reset, so whether a test is isolated depends on someone remembering every block at every level.

The shared base fixtures now put the whole process back to its start state in their SetUp and TearDown, through test::reset_all, and ModelTest's comment says the services fixture supplies that start state. So the keldrovan_c1 reset in SetUp and the TearDown override here are no longer needed. I still need to check that FrameTest reaches ServicesTest, so that keldrovan_c1 really is covered. I also need to check that nothing in SetUp between reset_coefficient_store and the allocation depends on keldrovan_c1 being cleared right at that point. The parameterized cases, with lending on and off, should still pass when run in any order.